Delivering a message from standard input currently writes it aside and then reads its header back from that file. A dry run goes further: it writes a scratch file in TMPDIR just to find out whether the input has a header. This needs a writable temp directory for a check that only inspects bytes already in memory. A bad input is also found only after the message has been written. We want the header read straight from the bytes, with the same result and the same bounds as reading it from a file.

Today msghdrreadfd does everything in one body. It clears out, fills buf through msghdrblock, which also scans it into a msghdrscan, returns 1 if no header started, and then picks out the fields: the first of each text header, every address of the address fields, subject decoding, and the read flag from STATUS. Nothing can take a string in memory, so the delivery code round-trips through a file. I'll move the field extraction into an internal helper that takes a string_view and a finished scan. msghdrreadfd will call that helper, and a new msghdrparse will run msghdrlines over the given bytes itself and then call the same helper. Duplicating the field logic would let the two paths drift apart, so sharing it is better.

The edge case is the bound. A file read stops at MSGHDRMAX, so when the message is at least that long I cut it to its last newline within the first MSGHDRMAX bytes. If there is no newline in that span, I keep all MSGHDRMAX bytes, so that a very long first line still counts as a header line. I'm assuming msghdrlines with true means the text is a final, complete chunk; that needs a check. The deliver code can then drop its temp file and the read-back after apwrite, and it can reject a headerless input before writing anything. Tests should cover three things: the parse and the fd read agree on the same message, empty or headerless input returns 1, and the truncation at exactly MSGHDRMAX, with and without a newline, behaves as described.